The media-path tests never run Wirehair fountain repair end to end, never cover small frames sent with `--video-split-small`, and never check how the emulator reacts to the client's input events. Split-small frames have a problem too. They are protected only when XOR FEC is switched on. Fountain symbols can also put zero bytes inside a rebuilt short first half.

Split frames should always get parity so either lost half comes back exactly. The emulator's adaptive symbol count, keyframe handling and loss-report response should be pinned by tests, so the emulator can serve as a trustworthy reference agent.

The harness today starts the emulator and reads the video key from its ready line. It requests a keyframe whenever the depacketizer reports `need_keyframe`, at most once per 200ms. `AgentSim` only offers `wait_event`, which returns the first matching event. That is not enough to look at per-frame reports such as `lost`, `symbols`, `packets`, `fec` or `keyframe` across a whole run. So I want an `events(name)` accessor that returns every event of a name collected so far, under the same mutex.

On the sender side, split-small frames take the parity path only if `config_.xor_fec` is set. They also go through `add_fountain`. The client rebuilds a packet from symbols as one whole 1162-byte block, so for the short first half that would place zero bytes inside the frame. Parity does not have this issue: it rebuilds either half exactly, with the second half at most followed by zeros. So a split frame should always carry parity and never fountain symbols.

In adaptive mode, when the client reports more than 0.5 percent loss, I send that parity twice. The client keeps whichever copy arrives first. That needs the max-of-recent-reports computation outside `fountain_count`, so I pull it into `reported_loss()` and have `fountain_count` call it. The local `parity` vector gets renamed because `parity` becomes the boolean. The usage text and config comment should say "two halves with XOR parity".

For the fountain tests I drop packets 2 and 3 of every frame. Both sit in one parity group, which parity alone cannot repair. With three symbols, all 150 frames should arrive, the depacketizer's `lost()` stays 0 and no keyframe is ever needed. To prove the stream never stalled, I count keyframe requests, plus the requests made after the first frame arrived, under the frame mutex. That second count must be zero.

A second test mixes random loss, bursts of two, reordering and duplicates with frames of unequal size. The last packet is then short and sometimes rebuilt. There I only require byte-exact, in-order delivery of what arrives, more than 150 frames hit by loss and more than 270 delivered. The numbers get printed for inspection.

The split test is parameterised on dropping index 0 or 1 with `--video-fec none`. Every frame must report two packets, one FEC datagram and one loss, and all 60 frames must verify.

The emulator test needs to act as the client's input sender. I decode `input_key` from the ready line and build the 28-byte event: version, kind, sequence and a microsecond timestamp, plus loss in hundredths for kind 8. I seal it with ChaCha20-Poly1305, using the 10 bytes of sequence and timestamp as the nonce prefix. It goes to port − 1.

Clean traffic should give 1–2 symbols. A 10% report should give more than clean + 2 and at most 20. A 100% report is capped at the 20-packet count. Keyframe-request events, sent twice as the client does, should raise the keyframe count from exactly one to two or three, not more. Ten clean reports push the old figures out of the window, so the count returns to the clean value. That pins the "highest of the last ten reports" rule. Timing is loose, so I poll event counts with bounded sleeps rather than fixed waits.